When settings are restored, a stored Directory_From can be the right directory written in another form: with a trailing slash, doubled slashes, surrounding spaces, or "." and ".." parts. The restored source should then be that directory's plain full path, so it matches what the program expects. A relative entry has no full path and should be ignored, leaving the current source as it is.

I need to check what restoreSettings does with the stored Directory_From text before it becomes controls.source. Probably it checks that the directory exists and then keeps the string as written. That means "from/" or "  from//  " either come back in that odd form or are rejected, depending on how the check treats them. The existing test already pins down that gone directories and files are ignored and that "/" is kept. What is missing is a rule for one directory written in several forms. I want the surrounding spaces trimmed and the path brought to one canonical full form: "//" becomes "/", "from/deeper/.." becomes from, and "to/../from/./deeper" becomes from/deeper.

The tricky case is a relative entry. Resolving "." or "from" against the working directory would be the easy route, but it gives a result that depends on where the program was started. So a relative entry should count as having no full path and be ignored. The test should run every form through a real IniFile, reset controls.source to "/start" before each restore, and compare the result, naming the stored text in each failure message.